The 30-character class-name limit, and related text limits such as student name length, are each copied as private constants into several auth and question source files. These copies can drift apart. Each limit should be defined once, so every check enforces the same value.

This file keeps its own file-local maxClassRunes of 30 inside an anonymous namespace. PromoteClasses checks each step's target class against it, along with emptiness and text::HasControlOrBidi, and the error message hard-codes "maks. 30 karakter". The student-editing code in auth declares the same constant again, and so do two question files. If anyone changes the limit in one place, class names accepted by one path would be rejected by another. I will delete the local copy and use a single shared MaxClassRunes, which must be visible within tavi::auth. Where exactly it lives, and which header this file needs to include, still needs a check.

The value must stay 30 because the user-facing text repeats that number. A test should accept a 30-rune target in PromoteClasses and reject one with 31 runes. The check counts runes, not bytes, so the test should use multibyte characters.